The unit tests for teaching edits also carry a test of the teaching-points file text format, and pull in that header for it. The edits tests should cover only editing and undo/redo, so the file format is tested separately.

The TeachingEdits unit test file includes TeachingPointsFile.h only for one test, TeachingPointsFile.writesOneXYLinePerPointWithSixDecimals. That test checks that teachingPointsText writes each point as "x,y" with six decimals and a CRLF ending. It has nothing to do with edit history. The rest of the file works with replaceAllEdit, the history's undo, taughtList and kTeachingCapacity, all of which come from TeachingEdits. So I take out that test and the extra include, and the file then needs only TeachingEdits.h and gtest.

I am not dropping the format check for good. It probably belongs in a test file of its own next to the points-file code, and I still need to check whether such a file exists or must be created, so the six-decimal rounding and CRLF cases stay covered. In the same pass I am tidying the dialog-level edits test: Row becomes a shared struct, Ctrl+Y goes through a redo helper, and the correction rows leave that table. The remaining edits tests must still build and pass without the removed include.